The profile text tests still check the helper that trims a string to a given number of characters. That helper is no longer wanted. Once it goes away, the suite should still build and keep covering only the decoding behaviour that stays.

Right now the ProfileTextDecoding group ends with CutToCharactersCountsLetters. It checks that CutToCharacters counts a two-byte UTF-8 letter as one character, so "Espa\xC3\xB1ol" cut to 5 keeps the whole multibyte sequence and cut to 4 stops before it. It also checks that a limit equal to the length returns the string unchanged and that a limit of 0 gives an empty string. I am retiring CutToCharacters. Keeping a test for a function that no longer exists would break the build, and rewriting it against some replacement would test behaviour nobody depends on.

So I delete only that test case. The DecodeProfileText tests above it, including the check that malformed bytes are not taken as UTF-8, stay unchanged, and so does the closing namespace. I still need to grep for any remaining callers of CutToCharacters before removing its declaration. Its header or source may also lose includes it alone needed, and that probably applies to <algorithm> and <cstdio> elsewhere. No new test is needed here, because this file's change is purely a removal.